When a fetch fails, the TFTP benchmark quits on the spot. The in.tftpd child it started is never stopped, the temporary directory stays on disk, and our server gets no chance to finish its sessions. A start-up failure (a server that cannot listen) also leaves the temporary directory behind. A failed fetch should still make the program exit with status 1 and should still report the failing server on stderr. It should not print misleading timings, and it should first clean up everything it set up, so that repeated runs don't pile up stray processes and directories.

Right now `Fetch` runs the tftp-hpa client against a server and checks three things: that the client exited normally, that its exit status was zero, and that the output file is exactly `kFileSize` bytes. If any check fails it prints "fetch from %s failed" and calls `std::exit(1)`. That call skips the rest of `main`. By then `main` has spawned `in.tftpd` with `Spawn`, started `bootServer` and `ours`, and created `dir`. None of it is undone: tftpd is not sent SIGTERM or reaped, `ours.WaitForSessions` and `ours.DetachPage` do not run, and `remove_all(dir)` does not run. The loop over the two `Start()` results has the same problem on a smaller scale. It returns 1 when a server cannot listen and leaves `dir` behind.

I'll have `Fetch` report failure through its return value and let `main` decide. Every valid duration is strictly positive, so a negative value like -1.0 can't be mistaken for a real timing. I'll say so in a short comment above the function so callers don't treat the result as a plain time. I could make `Fetch` throw, or return a `std::optional<double>`. An exception would also skip the teardown unless I wrapped it in RAII guards, which is a bigger restructuring than this program needs. An optional would make the `std::min` calls clumsy. A sentinel fits the existing arithmetic with the least disruption.

In `main` I'll keep both runs per server in small arrays and take the min of each pair as before. Since a failure is negative, `std::min` passes any failure through: if either run fails, the pair's result is -1 and never a real time. Checking `theirTime > 0 && ourTime > 0` then says whether every fetch succeeded. The four fetches still all run even after an early failure. That costs a little time but keeps the flow straight, and `Fetch` deletes its output file before each attempt, so a leftover file from a failed run can't be counted. The failing server is still named on stderr from inside `Fetch`.

The result table should print only when everything was fetched. Otherwise I'd print negative times and meaningless ratios such as `ourTime / theirTime`. The idle-CPU figures are valid on their own, but they belong to the same report, so they go inside the same guard. Teardown then runs unconditionally: SIGTERM and `waitpid` on tftpd, waiting for our sessions, detaching, and removing `dir`. The final return becomes 1 when any fetch failed and 0 otherwise, so scripts calling this still see the failure. For the listen-failure path I'll add `remove_all(dir)` before the early return. tftpd isn't spawned yet at that point, so the directory is the leftover I know about. Whether a server that did start needs explicit stopping there depends on its destructor, and I should check that separately.

`MeanSleepSeconds` and the floor calculation still run on the failure path. They are cheap, and computing them unconditionally keeps the code simple even though the results go unused.

A test should force one fetch to fail, for example by making tftpd unable to serve the file. It should check four things: the exit status is 1, none of the timing lines appear on stdout, the temporary directory no longer exists, and no `in.tftpd` process is left running. A normal run should still print the full table and exit 0. A separate case should cover a server that can't listen and confirm the directory is gone afterward.